Nested interpreters get their temporary storage at construction. When that storage cannot be allocated, the spawn still goes ahead, and the failure only shows up later, when the retire path quietly discards the instance. Nesting also carries an "outermost" flag and a parameter pointer separately, instead of the caller's thread and current call frame, so a nested run cannot see the context it was started from. Nesting should fail cleanly, returning null, when memory is short. A nested interpreter should inherit the caller's thread and call. Retiring one should release whatever its last statement left behind.

Right now `nest(bool outer)` either takes a spare from `shared->spares` or constructs a fresh interpreter. It checks only for a null result from `new (std::nothrow)`. An instance whose `temps` failed to allocate is handed back as if usable. `retire` then tests `nested->temps != nullptr` before recycling it, which is where that case is dealt with today. I want the failure handled where it happens: `nest` deletes an instance with null `temps` and returns nullptr. Spares should be whole instances from then on, so `retire` can drop the `temps` check. That rests on every pooled spare having valid `temps`, and `renew` calling `temps->reset()` unconditionally probably relies on the same thing.

Next is context. `outermost` and `callparams` are a partial picture of the caller. I am replacing them with `thread` and `frame`, copied from the caller alongside `calldepth`. `renew` has to clear `thread` and `frame` so a recycled interpreter does not point at a stale call. The separate `created` list and the `targetowned`/`targetfailed`/`targetplain` flags give way to a single `marked` pointer, reset to nullptr in `renew`. Lists built by the last statement are then released through `retireoperands()` at retire time, for pooled and deleted instances alike, rather than deleted in `renew`. The `listset.h` include is no longer needed here. Every caller of `nest(bool)` needs updating to the new signature, and the header declarations must match. Anything that read `outermost` probably has to derive it from `frame` or `calldepth`; that needs a look.

Tests should cover several cases. Simulated failure of the temporaries allocation should make `nest` return null without leaking. A nested interpreter should see the caller's thread and frame. A spare taken from the pool should come back with `frame` and `thread` cleared after renew. Lists created by a nested run's final statement should be freed once the instance is retired, both when it goes back to the pool and when it is deleted.